Gameplay and render code write diagnostics straight to std::cout and std::cerr, each site formatting its own output, and at least one error path calls std::exit directly. Diagnostic output should go through the project's shared logging facility so messages are handled in one consistent place.

In this file, BallItem::use prints "Ball: Throw" with std::cout and std::endl just before launching the ball. That is the only reason <iostream> is included. The same scattered pattern shows up in other places too: the cage activation message, the item-container activation message and unknown-type exit, and the skybox texture failure. The helpers in base/Log.h (logLine, plus logError, fatal and joinText used elsewhere) give a single route for this output. So I replace the stream write with logLine("Ball: Throw"), include base/Log.h, and drop <iostream> now that nothing here uses it.

The message text stays exactly as it was, and so does the throw logic around it: launch, owner->thrownBall and currentBall are untouched. I'm not changing any behaviour except where the text is sent. A test could pin down that one use() call emits "Ball: Throw" once through the logger and still sets owner->thrownBall and currentBall to the new Ball.